The progress window now shows a line under the bar with how much has arrived, of how much, how fast, and how long is left. The documentation screenshot of that window still comes out in English only, from a tiny download at its sixth chunk, with a clock that never moves. So the new line would show a few kilobytes and no speed or time at all. I want the progress window captured in both English and German mid-download, with believable figures: tens of megabytes, a steady rate, and a time left.

Today `progressWindow()` builds an English `World`, serves a body of 40 × 4096 bytes and takes the picture inside `onRead` when `read` is 6. It saves the result as "progress.png". Nothing moves `w.sys.ticks`, so the fake clock stands still for the whole download. The download tests show that the speed and time-left parts of `lblProgress` only appear once a second has passed, so this screenshot would show a bare byte count.

I'll make the function take a language and an output file, the same way `waitWindow` and `confirmation` already do, and call it for "EN" and "SG". The body becomes 45,600,000 bytes. In `onRead` I set `w.sys.ticks` from the chunk count as read × 4096 / 8100 milliseconds. That is 8100 bytes per millisecond, about 8.1 MB/s, and it gives a steady rate and a finite time left. The shot is taken at chunk 12,300,000 / 4096 + 1, which puts about 12.3 MB on screen.

Once the picture is saved, I set `download->bolCancel` so the run doesn't read the remaining ~33 MB in 4 KB chunks for nothing. The cancel test says it stops before the next read. The `taken` flag still reports a missed shot.

The file names become progress-en.png and progress-de.png. Anything that refers to the old progress.png still needs a look. Whether `read` counts from 0 or 1 is worth checking, so that the shot falls just past 12.3 MB.